When building an information page, the page window comes back from buildPage as a raw pointer. If binding its buttons throws, that window is leaked. Page construction should not leak a half-built window when binding fails. The main menu and quiz builders have the same problem and need the same fix.

Right now buildInfoPage picks a description and button set for the page number, or throws out_of_range for an unknown one. It then calls pages::buildPage and gets a raw PageWindow pointer. It hands that pointer to shell::bindButtons and returns it. If bindButtons throws, for example because a button names a control the page lacks, nothing deletes the window. I'll hold it in a std::unique_ptr until binding finishes, pass page.get() to bindButtons, and release it on return. That way callers still receive a raw pointer and their ownership contract stays as it is. I'm not giving the page a Qt parent early or adding try/catch here, because unique_ptr is simpler.

buildMainMenu and buildQuizPage do the same thing with even more steps after buildPage: onClick handlers, hint watching and findControl. Those steps can probably throw too, so both get the same owner and release treatment, and each file needs to include memory. The lambdas capture the raw page pointer, which stays valid once ownership is released. A test should make binding throw and check that the page window is destroyed, and should check that the normal path still returns a usable page.